When two copies of a game finish at about the same moment and both record a result on the leaderboard, one of the results can silently disappear. Each process reads the board, adds its own line and writes the whole board back, so whichever writes last overwrites the other. Results added by several processes at once should all land on the board, which keeps the ten best of them. If the board cannot be claimed within a short, bounded time, adding a score should fail and leave the board unchanged rather than hang the game.

Today AddScore calls LoadEntries, refuses if the read failed or was not whole, appends the formatted entry and hands a copy to SaveEntries. SaveEntries sorts, trims to kMaxEntries, rejects lines it cannot store, then calls WriteFileReplacing on FilePath(). Each save replaces the file in one step, so a crash never leaves half a board. Nothing orders two processes, though. Both can read the same old board, each adds one line, and the second replacement discards the first process's line. That is a classic lost update across the read-modify-write.

The fix is to hold an exclusive lock for the whole read-modify-write. I can't lock the board file itself, because every save renames a new file into its place. A second process would then lock the old inode while the first writes a new one, and the lock would guard nothing. So I'll use an advisory flock on a separate file beside the board, the board path plus ".lock", opened with O_CREAT. A small RAII class in an anonymous namespace holds the descriptor and closes it on destruction. A blocking flock could hang the game forever if something else holds the lock, so I'll use LOCK_NB in a loop. It sleeps 5 ms between tries, retries on EWOULDBLOCK or EINTR, and gives up after kLockWaitMs, a new public constant set to 2000. Any other error, or a failed open, also counts as not held and gets logged.

AddScore can no longer just call SaveEntries. flock locks belong to the open file description, so SaveEntries opening the lock file again and locking it would wait on AddScore's own lock until the timeout. I'll move the sort, trim and line checks into a private Prepare. SaveEntries then runs Prepare, resolves the path, takes the lock and writes. AddScore resolves the path first, takes the lock, and loads only while holding it. If the lock isn't held, or the read failed or was partial, it sets failed and returns false. Otherwise it calls Prepare and WriteFileReplacing itself under the same lock. An empty FilePath() still fails before any lock file is created.

The lock file stays beside the board after the lock is released, because deleting it would let two processes end up locking different inodes. The existing test that counts entries in the Score folder after a save therefore has to expect two, the board and its lock. The header comment should also say that saves and AddScore hold this lock and that a lock not obtained in time is a failure.

A test should fork two processes that each add 50 distinct scores, check that both exit with no failures, and compare the board to exactly the top ten of all 100. It should then hold the lock from the test itself and check that AddScore returns false after the wait and leaves the board byte-for-byte as it was.